When text is replaced through the document API, the workspace receives only a whole new text and a count of replacements. The editor then loses the caret, and the live session cannot send a small change. A replace, whether literal or regex, should reach the workspace as the edits it actually made: one edit per replaced match, at its position, carrying the text that went in. A pattern that matches almost everywhere should not produce a huge list of tiny edits. It should become a single edit covering what differs. Regex replacement must still never split a CRLF line end.

Today `RegularExpression::replaceAll` walks the ICU matcher and skips any match that `insideLineEnd` reports. It calls `appendReplacement` for the others and optionally counts them through the `replaced` out-parameter, then returns the finished string. Callers can only diff the whole result. What I need from this class is, for each match, its start and end in the original text and the replacement text with the template already expanded. That expansion is the hard part: `$1` and escapes only get resolved inside ICU's `appendReplacement`.

Rather than reimplementing ICU's template expansion, I'll add `replacements(text, template, limit)`. It calls `appendReplacement` into a scratch `UnicodeString` that is cleared before each match. The appended text is the gap since the previous append followed by the expanded replacement. I track `appendedUpTo`, which is the end of the last accepted match, and slice off `start - appendedUpTo` characters. Skipped matches leave `appendedUpTo` unchanged, so their text correctly lands in the next gap. Each result is a struct holding start, end and text. The `limit` stops the loop early. The caller asks for one more than its cap, so it can tell the cap was exceeded and fall back to `replaceAll` plus a changed-range diff. Because of that fallback, `replaceAll` stays, but the count parameter goes, since no one needs it now. Status failures, whether from a missing group or a timeout, still yield `nullopt`.

The document-text helpers become `plainReplacements` and `regexReplacements`, both returning `TextEdits`. The FindBar changes with them. Tests should pin down several things: edits at the right offsets around a CRLF; group substitution appearing in the edit text; a 20000-match replace collapsing to one edit over the differing range, for both plain and regex; and regex replace still never splitting `\r\n`.